The game-test harness already reports lesson steps whose hint bubble hides the thing it points at, but the hints that pop up during normal play are never checked. These are the bin hint, a task line, the two rating buttons and the clock's medal. A hint bubble covering its own target is just as confusing there, and nobody notices it today. The harness should also check these screen hints, after any frame, and report each kind at most once with how much of the target is hidden. Small, harmless overlaps should stay unreported.

The harness keeps m_vecSilentSteps and m_vecCoveringSteps, and lesson steps feed the covering list, probably through HintCover, which returns the hidden fraction of a rect and flags when its middle is covered. The screen hints shown outside lessons go through g_pGarden->m_iShownHint and the "hint" window with its "arrow" control, and nothing measures them. I'll add a watcher meant to run every frame. It does nothing when there is no garden, when the kind is negative, while a lesson is active (lessons are judged elsewhere), when the hint window isn't shown, or when this kind was already noted.

The hint doesn't tell me its target directly, so I resolve it per kind. Kind 0 is the first OBJ_TOOL_BIN object's rect. Kind 4 is a task line: I pick among "task0".."task3" in the score window the one whose rect origin equals the arrow's. Kinds 5 and 6 are the island's "but_rate" and "but_island_rate", and kinds 7 and 8 are the score's "clock_medal". Kinds without a mapping, or targets that resolve to an empty rect, are skipped without being marked seen, so a later frame can still catch them once the layout settles. Once a target is found I record the kind in a std::set<int> of seen kinds. That keeps one check per kind instead of one per frame. I report when the middle is covered or more than a quarter is hidden, giving the kind, the percentage, and a note about the middle.

The call site, after each frame, still needs wiring in the test loop, and so does whatever asserts on m_vecCoveringSteps. A test should pin down that each kind yields at most one entry, that nothing is recorded during lessons, that overlap at or below 25% with the middle clear stays quiet, and that the task line is matched by its position.